The comparison between the ledger and the fixed-asset register has tests for missing entries, but none for the opening comparison (type 0) or the gross-value comparisons (types 1 and 2) once the opening balances and this year's purchases are in the ledger. Each type reads different gross values and treats the flagged standards-conformity entry differently. I want a test that pins down which differences each type reports, both before and after that entry is posted, so regressions show up.

The fixture can already load the opening balances with RecordOpeningBalances, and Differences(type) returns formatted rows. I expect type 0 to compare the ledger against the opening gross values. It should therefore report the year's purchases: 12,000 on 205000 for the licence, and 128,400 against 30,000 on 215400 for the new machine plus the 2025 one. It should report them both before and after the standards-conformity entry is generated through cVK_ListEcr(ecrMiseAuxNormes, nullptr).Creer(), because type 0 leaves that flagged entry out. Types 1 and 2 read current gross values including the 800 conformity. They should report only 215600, with ledger 5000 and register 5800, until the entry is posted. After that they should report nothing.

Each row contains an account label between the account number and the colon. I don't want the test to depend on label wording, so I cut the row after "type N account" and rejoin it from the colon. The label position is found from the spaces after offset 5. I check the whole vector with EXPECT_EQ rather than containment, because extra differences would also be a regression. I use ASSERT_TRUE on Creer, because a failure there would make the later checks meaningless. I attach the type to the final empty-vector check so any failure message names the type.